The `--holo-size` option rejects anything wider or taller than 16384 pixels, so a hologram bigger than that cannot be asked for from the command line, even though the hologram computation can now handle such sizes in tiles. The option should accept sides up to a million pixels. Its help text and error text should say that sizes past 16384 are only available in velmora-holo, tiled.

The `--holo-size` setter in `hologramOptionRows` refuses any side over 16384, and its error text says "a size from 2x2 to 16384x16384". The computation side now has separate limits. `kLargestWholeSide` is 16384 and `kLargestTiledSide` is 1000000. `checkSettings` applies whichever limit fits `s.tiled`, and for an untiled request it adds that velmora-holo computes larger ones in tiles. The option parser should stop short only at the tiled limit, so I compare against `kLargestTiledSide` rather than a literal. I keep the width and height floor of 2.

I'd rather not check `tiled` here. The option is parsed before we know which tool or mode runs, and `checkSettings` already rejects a too-large untiled size with a helpful message. The help text should warn that sizes past 16384x16384 are velmora-holo only, in tiles. The error text now names 1000000x1000000.

Tests should cover these cases. A side of 1000000 parses, and 1000001 or 1 is refused. A 20000x20000 untiled request still fails in `checkSettings`.